When settings are loaded, the XML element/attribute names and the XML flags are written straight into their boxes and checkboxes, skipping the rules those controls follow when set any other way. A loaded file can therefore leave the XML settings in a state the program itself never produces. The report-type radio group ("Vybrat typ výkazu:" on "Výkaz P 5-01") also accepts any stored integer, including indexes that match no item. Loading should apply the XML rules and keep the radio index within its items, with -1 meaning none. The save side also needs to get, for any key, the exact text it should write.

Today `applySetting` treats every Text or Count key the same way. It writes the value through `textControl`, and Edit4 and the other path boxes also update the held paths. Flag keys go straight into `flagControl`. Integer keys go into `indexControl` as `static_cast<int>(*number)` with no bound, so a stray value such as 12, or a number too large for an int, ends up as the group's index. The XML names and flags have their own setters, `setXmlName` and `setXmlFlag` in app/xml_mapping.h. The preset tests suggest the flags depend on each other, which is probably why writing them raw is wrong.

I plan to ask `xmlPartOfNameControl` and `xmlPartOfFlagControl` whether the key's control belongs to an XML part. They return 0 when it does not, so they work as a plain condition. When a part is found, the value goes through the matching setter and the raw write is skipped. Every other control keeps its current path. For the radio group, I clamp the parsed `long long` to the range -1 to `kSbsTypeCount - 1` before narrowing, so the cast can no longer wrap. That constant is 5 because the group has five items. If another group is ever added, the bound will have to move per key.

The save needs the reverse direction, so I am adding `settingValue`. It returns the box text, "1" or "0" for a flag, and the index as decimal for a radio group. The control accessors take a non-const `Parameters`, so I use a const_cast, and the function only reads. The header comments need the same update. Tests should cover these points:
- An XML name key is loaded through its rule.
- An XML flag obeys its dependencies.
- An index of 7 becomes 4, -5 becomes -1, and a huge value is clamped the same way.
- A non-integer still returns false.
- Calling `settingValue` and then `applySetting` gives back the same state.